TsMaskEdit's idle paint path calls BeginPaint and EndPaint by hand. This pairing is repeated across the skinned controls. If anything between the two calls leaves the function early, the paint cycle is never closed. The paint handling should follow the same scope-managed device-context approach the rest of the controls are moving to.

Right now TsMaskEdit::PaintIdle declares a PAINTSTRUCT, takes the DC from BeginPaint on Handle(), runs PrepareCache, draws through PaintClientFromCache with SkinData, and then calls EndPaint. The code is correct as long as nothing exits between those calls. But PrepareCache and the paint helper could throw, and then EndPaint is skipped and the window stays invalid. TsEdit, the skin provider, the status bar and the bit button all have the same hand-written pattern, and the vt* windows use a separate AdapterPaint helper. I want one RAII PaintDC from win32/DeviceContexts.h that ends the paint in its destructor, exposes the DC through Get(), and accepts an optional given wParam DC for the callers that need one.

In this file the edit has no given-DC case, so I only need the single-argument form, plus the include. The draw order stays the same: cache preparation happens after BeginPaint and before drawing. A test should confirm that after PaintIdle the update region is validated and the cached image reaches the client area. If possible, it should also check that an exception thrown mid-paint still ends the paint cycle.